When the web process ends a second time within a minute of a reload, the application is supposed to stop with a web-process error. Instead it crashes: the error path tears down the windows and their web views while the engine is still inside the web view's own termination signal. The app should leave its main loop cleanly with the error and exit with the proper failure, not crash. The rule itself, "reload once, give up on a quick repeat", should also be testable without a running GTK/WebKit session.

Today `on_web_process_terminated` keeps the time of the last termination in `last_web_process_end_`, read from `g_get_monotonic_time()`. If a second termination arrives within `kWebProcessRestartWindowSeconds` of it, the handler calls `end_with_error`. Otherwise it records the time and reloads. `end_with_error` records the `RunError`, then disconnects its handlers from every window, calls `gtk_widget_destroy` on each, and clears `windows_` before `gtk_main_quit`. On the web-process path that destroys the very `WebKitWebView` whose signal is still being emitted, and that is the crash.

The fix is for `end_with_error` to only record the error and quit the loop, leaving the windows alive until the process ends. I don't want to defer the destroy with an idle callback instead: once `gtk_main_quit` has been called, that callback probably never runs. The windows go away with the process anyway. I need to check the other callers of `end_with_error` to make sure none of them relied on the windows being gone afterwards. I also need to check that `on_window_destroyed`, which is still connected, can't fire later and overwrite `error_` or the exit code.

Separately, I'm pulling the timing rule out into a `WebProcessWatch` with its own `Clock`. `ended(now)` returns `Action::Reload` or a give-up action, so the policy can be tested with fake time points. The window constant leaves the constants header and probably lives inside the watch now. The handler reloads and returns on `Reload`, and otherwise builds the reason text and ends with a `WebProcess` error. The message drops the "; giving up" suffix. Tests should check four things: the first end reloads, a second end inside the window gives up, a second end just past the window reloads again, and the exact boundary follows whatever comparison the watch uses, matching the old strict less-than.